In watch mode, the station re-reads the firmware image from disk, and it can do so for every unit it flashes. The startup announcement hashes the file separately. If someone replaces or edits the image while the station is running, different modules can get different bytes, and those bytes may not match the size and sha256 logged at run start. An empty image is not rejected up front either. Watch mode should read the image once at startup and refuse it clearly if it is unreadable or empty. Every unit should then get exactly the bytes that were announced. Ctrl+C on a Windows console should also abort the session cleanly.

Right now `run_watch` only checks that `line.file` is a readable regular file, using a `QFileInfo`, and then builds a `WatchSession`. `announce()` takes the size from another `QFileInfo` and computes the digest with a local `sha256_of`, which opens the file and hashes it. The `FixtureLoop` is given `line.file` and probably opens that path itself each time a unit starts. So the logged size and sha256 come from one read of the file, and each flash comes from its own later read. On a fixture station left running for hours, the image can change underneath it. The log would then claim a hash that some modules never received. An empty file passes the readable check and only fails somewhere later.

The headless path now reads the image once with `read_image`, which returns an `ImageRead` holding either a shared `Image` or a message. It puts that image into `options.update.image`, and I want watch mode to do the same. `run_watch` reads the image after `resolve_ports` succeeds. It rejects the file if `read.image` is null, printing `read.message`, or if `bytes` is empty, printing `messages::image_empty`. Both cases exit with `exit_usage` and use the same `tessik-update-tool:` prefix as before. I do the read after port resolution so the order of complaints stays natural: port mistakes are reported first, and only then is the whole file loaded. The old `isFile`/`isReadable` check goes away, because `read_image` covers it.

There are two ways to get the bytes into the session: keep passing the path and let the session re-read it, or pass the shared pointer in. Passing the pointer is the whole point, so `WatchSession` takes a `std::shared_ptr<const Image>` and keeps it as a member. `fixture_options` gets the image too and sets `options.update.image`, which is the same field the headless path sets. The `FixtureLoop` builds `UpdateOptions` per unit from that and so always sends the same bytes. `line.file` is still passed to the station, probably for naming and reporting. `announce()` now uses `image->bytes.size()` and `image->sha256_hex()`, which means the duplicate `sha256_of` and the `QCryptographicHash`/`QFileInfo` includes can go. The pointer is const and shared, so threads can read it concurrently without copying.

One ordering detail matters. The image is stored in the member `image`, and the station also needs it, inside `fixture_options(line, image)` in the initializer list. Members are initialised in declaration order, and the `image` member is declared before `station`. I also pass the constructor parameter rather than the member, so that call does not depend on that order. The `std::move` inside `fixture_options` moves its own by-value copy and leaves the member untouched.

Signals: `SignalWatch` covers Unix signals. On Windows, console Ctrl+C has to go through `on_console_interrupt` from the platform layer. I hook it to `session.abort()` with `exit_aborted`, giving it a `QObject` context that lives on the stack for the length of `run()`. That way the callback cannot outlive the session.

Tests should pin down the following. An empty image in watch mode exits with the usage code and prints the empty-image message. A missing or unreadable file prints the read failure. The `run_start` event's bytes and sha256 match the file as it was at startup. And if the file on disk is changed after startup, later units still receive the original bytes. That last case is the one that proves the image really is read only once.